The tool that splits a track into part files t0000001.wav, t0000002.wav and so on has two gaps. First, when the track being split sits in the output folder and carries a part file's name above the new part count, the cleanup of old parts deletes the track itself. The source must survive. Second, the upcoming editor needs two things. It must be able to split a track at cut positions the user chooses, not only at detected pauses. It must also learn whether a fade would be refused, by format or size, before starting one, so the user never sees a false start.

At the moment PausenschnittSchreiben does everything in one body. It checks the track with Pruefen, opens it, builds the part starts from Datenanfang plus befund.schnitte, writes each part, and then calls AlteTeileEntfernen with the number of parts written. That routine lists the folder and removes every part file numbered above `behalten`. It never asks whether one of those files is the track it has just split. So if the user splits a file named, say, t0000007.wav into three parts in the same folder, the track is gone afterwards. That is data loss, not cosmetics.

The fix belongs in the cleanup itself. I give AlteTeileEntfernen the path of the split track and skip any candidate that fs::equivalent reports as the same file. I prefer equivalent to comparing path strings, because the folder listing and the caller's path can differ in spelling, case or relative form and still name one file. I use the error_code overload, which returns false when it fails, so a failed check still leads to the removal. That is the same behaviour as today, and the track is readable at this point anyway because we have just read it. The shared `fehler` variable gets overwritten by each call, which is fine since nothing reads it after the loop.

For the editor, I separate finding cuts from writing parts. PausenschnittSchreiben keeps its lock, its Pruefen call and its pause findings, then hands off to TeileSchreiben, which takes the track, the folder and an explicit vector of cut offsets. The body moves as it is, reading `schnitte` instead of `befund.schnitte`. That way a user-marked split goes through exactly the same writing, error reporting, cleanup and OrdnerAbgleichen as a pause split. TeileSchreiben itself does not call Pruefen. So the editor caller probably has to check the track, and perhaps hold the lock, itself; I need to confirm that when wiring it up.

Fading gets a similar split. Blenden currently checks the format and then refuses tracks whose Spurlaenge is at or below 699999 with the ZuKlein message, but only after it has taken the lock. The window should be able to ask first. So I pull both refusals into BlendenPruefen, which returns an optional Ergebnis and nullopt when fading can proceed. Blenden calls it right after the lock check, so its order of refusals and its message text stay the same. BlendenPruefen needs `<optional>` in the header, and the header also gains a Status::Abgelehnt for refusals of user input such as an unmarked block. That status is meant for the editor, not for this file.

While I am in VolumenMaximieren, the over-long clamp line gets wrapped. Its behaviour, rounding and clamping to plus or minus 32766, does not change.

Tests should pin a few things. Splitting a track named like a high-numbered part file inside the output folder must leave that file intact, while genuinely stale higher parts still disappear. TeileSchreiben with given cuts must produce parts whose bytes match slicing the data at those offsets, with the last part running to the track's length. BlendenPruefen must return nullopt for a valid track of 700000 bytes or more, ZuKlein at 699999, and the format refusal for a non-canonical file. Blenden must return exactly the same results as before for all of these.